Everything about the app's backdrop sits in one `look` module. That module mixes the persisted stage state, such as background settings and skins, with the widgets that paint the glass and the stage. The code should be split into a state part and a painting part so each side can be reasoned about and tested on its own. The benchmark that compares glass and no-glass frame rates must keep building against the split layout.

This benchmark opens a 1280 × 800 window with the stage under three glass panels, and again without the glass. It includes seven headers from `look/` and pulls them all in with `using namespace look`. The split divides that code in two. `BackgroundSettings` and `SkinStore` become stage state under `stage/` in namespace `stage`. The painting classes go under `glass/` in namespace `glass`: `FrostShapeBackground`, `GlassDecoration`, `LoopingVideoBackground`, `SidebarGlassBackground` and `StageBackground`. So this file needs each include pointed at its new directory and two using-directives in place of one.

I keep the directives rather than qualifying every name, because the new glass and stage tests already use both `using namespace stage` and `using namespace glass`, and doing the same keeps the benchmark body untouched. Other users also need updating, including the app services struct, which forward-declares `BackgroundSettings` and holds a pointer to it. Any remaining `look::` reference should probably be searched for. The check here is just that the benchmark compiles and still reports its frame-rate and CPU figures.